When an image loads despite damage the reader skipped over, such as a short strip or a bad ancillary chunk, the user is never told. The picture looks fine, but it may be missing rows. Readers need a way to report this damage without failing the load, and callers need a way to find out about it afterwards, with each report naming the file.

Today Progress carries only one outcome: an ErrorKind and a message, set through Fail and read back by ImageIO::TakeError. A reader that recovers from damage has two choices. It can call Fail, which loses a picture that was usable, or it can stay silent. I want a second channel next to the error: a list of plain-text warnings that the reader appends to as it steps over trouble. Each text says what was wrong and, where it matters, how many rows decoded. A vector of strings fits because one file can have several independent problems. Reusing the single message_ would not work, because it belongs to the failure path and ClearError wipes it.

On the ImageIO side, TakeError copies the warnings out of the Progress, prefixed with the file description, into lastWarnings_. It does this before its early return when not aborting, so successful loads keep their warnings. Every entry point (both Load and both Params paths, plus both Save paths) clears lastWarnings_ first, so stale warnings never carry over from the previous operation. A test should decode a truncated file and check four things: the image is produced, LastError stays empty, LastWarnings names the file, and the list is empty again after a clean load.